Two expressions in MiniMainLoop are wrapped in a way that doesn't match how the formatter now lays out long lines: the timer-capped wait computation in RunUntil and the remaining-time computation in Run. They should be rewrapped to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Both spots are formatting only. In RunUntil, wait_until is set to the smaller of deadline and steady_clock::now() plus until_timer clamped to at least zero. In Run, remaining is 60,000 ms when deadline is time_point::max(), and otherwise the time left to deadline cast to milliseconds. Both are currently broken across lines with continuation indentation aligned under an open parenthesis. The formatter, probably configured with a wider column limit, wants the whole right-hand side on a fresh line indented once after the equals sign. For the ternary, it wants the condition on its own line and each branch on a following line starting with ? or :.

I'm rewrapping only these two statements and leaving every token as it is. The clamp to zero, the min with deadline, the 60'000 fallback and the duration_cast all stay identical. That means no new test is needed. The existing main-loop tests should keep passing unchanged, and a format check on this file should come back clean.